The settings file stores the enciphered e-mail password, yet it is created with whatever permissions the account's default gives, and a file written by an earlier version may already be readable by every user on the machine. After the program writes its settings, the file should be readable and writable by its owner only, whether newly created or inherited, and the stored values must still read back.

Today `Set` hands the value straight to the settings object and `Flush` only syncs it and reports whether the status is clean. Nothing decides the file's mode: a new file gets the process default, and an older one keeps the group and other read bits it already has. Since the settings library keeps the permissions of the file it replaces, I can fix the mode up front. Before the first `Set`, I create the file with mode 0600 if it is missing, making its parent folder too, and restrict an existing one. After each sync I restrict it again, in case the library recreated it anyway. Only changing the mode after the sync would leave a fresh file briefly open to others, so I do it in both places.

The test has to cover both cases. The first is a fresh path inside a `config` folder that does not exist yet, which checks that the folder gets made. The second is an older file set to owner read/write plus group and other read. For each, I set the password key, expect `Flush` to succeed, and read the mode with `stat` so I compare the exact low nine bits against 0600 rather than Qt's permission flags. I also read the value back, so the restriction cannot hide a failed write.